The skinned status bar is too rigid compared with what forms built on it need. Panels sit edge to edge from the left at their fixed widths and run off the right end when the bar is narrow. Spare width is never shared out. A panel cannot host a child control such as a progress bar or a combo box. Applications cannot supply their own panel subclass. In the unskinned look the only border is a single line along the top. I want panels that give way by importance, panels that stretch by share, embedded controls that follow their panels, pluggable panel classes, and a configurable bevel.

Today `panelRect` adds up the widths of the panels before `index` starting at x = 0, and every panel is the full bar height. `panelAt` calls it once per panel, and `paintBar` twice per panel. Nothing compares the total with the bar's width, so overflowing panels are clipped by `intersected(rect())`, and there is no notion of leftover space. `TSeStatusPanels::Add` always constructs a plain `TSeStatusPanel`. `paintDefaultBackground` fills with the Window colour and draws one Mid-coloured line across the top.

The core of the work is one layout pass, `layoutPanels`, that returns every panel's rectangle. Painting, hit testing, `panelRect` and control placement all use that result, so they cannot disagree. I could have kept the per-index `panelRect` and patched in hiding and stretching there. But whether one panel stays shown depends on all the others, so the whole set has to be computed together anyway. The pass starts from a content rectangle, which is the bar minus the bevel on the chosen sides. While the shown widths exceed the content width, it hides the shown panel with the lowest view priority below 100. Because the comparison is `<=`, the rightmost panel wins a tie. Panels at 100 never hide, so if those alone overflow the loop stops and they are clipped as before. Spare width is clamped at zero and split by stretch priority. The divisor is the larger of 100 and the summed shares, so shares under 100 leave part of the space unused and larger totals are scaled down together. Integer division may leave a few pixels over at the right, which I accept. A hidden panel gets an empty rectangle, so the existing `r.isEmpty()` skip in `paintBar` covers it.

Embedded controls are held through a `QPointer`, so a control that is deleted elsewhere simply reads as null. `setControl` reparents the control to the bar if needed. `placeControls` runs from `layoutChanged` and from a new `resizeEvent`. It insets the control by one pixel when the panel is framed, trims it clear of `gripRect`, and hides it whenever the panel or that inner area is empty. The priority setters clamp their values to 0..100.

For pluggable panel classes, `Add` builds a default factory and lets `OnCreatePanelClass` replace it. If the factory ends up empty, returns null, or returns a panel bound to another bar, `Add` falls back to the plain panel instead of trusting the result. For subclassing to work, the header needs a virtual destructor, copying deleted, and the constructor made protected.

The bevel applies only to the default look. `bevelWidth` is zero when the bar is skinned or the kind is `bkNone`. Otherwise it is one pixel each for a non-None inner and outer cut. `bvSpace` takes its pixel but draws nothing. `bkFlat` uses the dark colour on every side, and `bkSoft` uses Midlight and Mid instead of Light and Dark. `setBevelSides` masks its argument to the four edge bits. When a bevel is drawn it takes the place of the old top line, and with no bevel the old line remains.

Tests should cover these cases. Hiding order: with equal priorities the rightmost panel goes first, and 100-priority panels never hide. Stretch split: one panel at 50 gets half the spare width, and shares of 150 and 150 split it evenly. Control geometry: a control shrinks under the grip and hides with its panel, and the bar survives the control's deletion. Bevel: the content rectangle with each side set, and zero inset when skinned. Factory: a factory returning null or a foreign-bar panel still yields a usable panel, and `panelAt` agrees with the painted rectangles.